The routines for inverse, determinant and condition number reject a perfectly conditioned matrix such as 0.1 times the identity once it is large enough. Its determinant underflows to zero, and they call the matrix singular, yet ludec solves the same system. This behaviour is undocumented and untested. It should be stated plainly in the header and held in place by a test, so users know where it starts.

The singularity test in this library is absolute. A pivot below singtol(), which is epsilon/100, counts as singular, and so does a product of pivots that underflows to 0 while the determinant is formed. For 0.1 I the determinant is 10^-n, and from order 46 that is below the smallest Real. So det returns 0, inv returns 0, and condnum returns FLT_MAX for both q = 0 and q = 2, even though the matrix is as well conditioned as a matrix can be. ludec scales each row to 1 before it factors, so it solves the system at every order. I am not changing that behaviour here. I am documenting it in the LU section of the header and pinning it down with a test, so the boundary is explicit.

The test runs orders 45, 46 and 60, which puts one case on each side of the boundary and one well past it. For each order it checks that det, inv and both condnum variants refuse the matrix exactly when n >= 46. It also checks that ludec returns 1 at all three orders, with every x[i] within 10·4·epsilon of 10. The test needs owned matrices and vectors, so it pulls in the owned helper, next to the run_console helper it already uses.